Brindle's transfer can now write a sorted PLX file's units into a sort file beside the block (under <block>/sort/<name>), leaving the index alone. When that path fails, the messages still speak of the index. They give the wrong file, the wrong folder or no words at all, depending on the step. Each failure of a sort-file write should get its own wording: refused units, a file that cannot be made, written, kept as a backup or put in place, or an undo with nothing to restore. Each message should name the sort file or folder involved. Users need to see what was touched and why it failed.

This file turns a failed TransferStage into user words. WordsFor gives each stage its TransferFailure kind, a long message and a short one. HeldFile gives the file a stage was holding, and PathOf gives the path a failure is reported against. All three know only the index stages so far: CopyOriginal, Swap, NothingToRestore and the rest. The enum now has six sort-file stages, from SortRefused to NoSortBackup, and TransferResult carries SortFolder and SortFilePath. WordsFor's switch has no default, so the new stages fall out to the empty {None} return. The user would get no message at all.

I'll reuse the existing failure kinds where they fit. CreateSortFile maps to NewIndex, WriteSortFile to WriteFailed, KeepSortFile to BackupFailed, PlaceSortFile to SwapFailed and NoSortBackup to NothingToRestore. Only the refused-units case gets a new kind, SortFileRefused. Those mappings keep callers that branch on the kind working without a second vocabulary. The refusal and the undo-without-backup messages carry the cause's words and end in "Nothing was changed.". The other stages reuse the common "because" suffix. The wording talks about the sort file and its folder, never the index.

Edge cases follow from where each stage fails. HeldFile should give SortFilePath for KeepSortFile and PlaceSortFile, because those are the renames that act on the sort file. The create and write stages fail before that file is in play, so they keep falling to nullptr. PathOf sends SortRefused to the PLX file, since it is the input that cannot be said in a sort file. NoSortBackup goes to SortFolder. The other sort stages fall through to the default, the index file. That is probably wrong for the create, write, keep and place stages and still needs a look. BlockBusy is shared by both paths, so its message names SortFolder when that is set and the index otherwise. An empty SortFolder marks the index path.

The batch report's Transferred and Failed texts change alongside so they speak of the sort file when SortFilePath or SortFolder is set. The fault-injection test now covers the sort file's writing: it fails every call in turn and checks the step, path and error named. A test of this mapping should pin the kind and the named path for each new stage. It should also check that BlockBusy names the sort folder on the sort path.